Two meetings can share a subject and start time but differ in their options, such as mute on entry or cloud recording. Today the reply routing tells a create or update apart only by subject and start, so a fetched meeting can be matched to the wrong request. Options that were sent should count too.

At present a create or update is described by its subject and start time, read from the commit text through GetCommitAppointment. The router groups and matches requests on those two values alone. So a fetch returning a meeting with the same subject and start but different settings still counts as holding what was sent. I want a second reading of the same kind. It takes the options that tell meetings apart from the commit's "setting" object and from the meeting-info JSON a fetch yields, writes both in one fixed order as "name=value" lines, and checks that every sent line is among the held ones.

Reading both sides through one shared list of option names makes them comparable as plain text. Booleans become 1 or 0 and integers become decimals. Anything else, and any name not on the list, gives no line, so a member like a subject line under "setting" is ignored. An empty sent set always holds, because what was not sent cannot differ. The router's content key and match have to take options in as well. A test should pin down a meeting that mutes on entry against settings of {}, muteOnEntry true, muteOnEntry false, an extra cloud-recording option, and an extra non-option member.